When a logger writes GGA and RMC at different rates, so that some fixes carry only one of the two sentences, the NMEA reader groups sentences into fixes wrongly. A fix that lacks the sentence the reader treats as the start of a fix gets merged into its neighbour, or pulls the other sentence of a later fix into itself. Fixes are lost, or values are paired across different times.

Each fix should become exactly one point. Where both sentences were written, the point should carry the values of both, and no time should appear twice. This should hold in either sentence order, for every log kind that reads NMEA, and on both reading roads.

Block splitting at time gaps must stay right under this change, including gaps that fall at a fix with no GGA.

Today `Boundary` decides where a new epoch starts using only the `starts` mask and the mode chosen by the check pass. A GGA starts a fix when `GgaFirst` or `GgaOnly` is set. An RMC starts one when `GgaFirst` is not set, or when `RmcOnly` is. That works while every fix has both sentences.

Suppose the logger writes GGA every other second in GGA-first order. An RMC on an odd second never starts an epoch, so it folds into the previous second's fix. That loses a point, and one point ends up with values from two times. The reverse happens when RMC leads and is sometimes missing: a lone GGA attaches to the previous RMC. The mode is a guess about order, and order is the wrong key once the counts differ.

Both sentences carry the time of day, so the time should decide which fix a sentence belongs to. I plan to add `pairByTime`, set only when the check pass found a GGA and an RMC of one fix written with the same time. When it is set and the epoch already has a time, any GGA or RMC with a valid `tod` whose time differs from the epoch's starts a new fix. A sentence with the same time whose kind is not yet in the epoch joins it.

Everything else falls through to the existing mask rules. That covers lines without a usable time, a repeated kind at the same time, and waypoints and tags, which keep their bKeep handling. I compare times as whole milliseconds (llround of the day fraction) rather than as doubles, so rounding cannot split one fix in two.

A few other things have to change with it. `Boundary` needs the whole `NmeaLineFacts`, not just the mask. `NmeaEpoch` gains `todInEpoch` and `epochMs`. `ForgetEpochValues` must clear `todInEpoch`, and `ReadEpoch` probably has to record the time of the first counting GGA or RMC.

I could instead refine the mode detection in the check pass. But no single order describes a log where the counts differ, so that would not remove the merging.

Block opening depends on the gap between points, so it needs pinning down too. The tests should cover these cases:
- a gap longer than the split time opens a block even at an epoch with no GGA;
- in an RMC-only log the same timings give a single block;
- a gap of exactly the split time opens none, while one second more does (with split "5", gaps of 300 and 301 seconds);
- 60-second steps with a one-minute split, started at offsets across the day, never open a block, which catches rounding of the time of day.

For the grouping itself, the test should read logs where GGAs and RMCs are written at rates of 2:1, 1:2, 5:1 and 1:5. It should cover both orders and each NMEA log kind, read on both roads. The expected result is one point per second, carrying the GGA's values where a GGA exists and the no-GGA markers otherwise.